The sequencer device reports failures in two different ways. Open() throws an exception, while Play() sets an integer code that callers must remember to check. Callers therefore need both a try/catch and a check afterwards. The integer also cannot say what went wrong, for example whether a file is missing or is not a MIDI file. Every operation should report its outcome the same way, through a named fault that callers can inspect, without raising. The scripted test device has to follow the same contract.

Today the scripted test device keeps an int error_, exposes it through Error(), and lets a test make the next Play() fail by setting the int failNextPlay. Open() on the real interface raises DeviceError, a UserError carrying Shift-JIS text. This forces callers such as main into a try/catch around Open() and an Error() != 0 check after Play(). I am replacing the int with a DeviceFault enum whose kinds separate file problems (not found, unreadable, not MIDI, truncated, corrupt, unsupported) from device problems (not open, no SoundFont, cannot play). Open() will report through Fault() and ErrorText() like everything else. I chose an enum over extending the exception because callers need to branch on the kind, for instance through IsFileFault, and because one reporting path is simpler than two.

For the scripted device, error_ becomes fault_, Error() becomes Fault(), and failNextPlay takes a DeviceFault. ErrorText() returns text only when fault_ is not None. I also need a way to script an Open() refusal: a map from path to fault for files that exist but are refused. After a refusal the device must stay closed, so OpenFile() returns empty. Player now clears its notify handler in its destructor, so I am adding HasNotifyHandler() to let a test check that. Tests should check both refusal through the map and the Play() failure.